Two places check UTF-8 by hand: the HTML tree code's IsUtf8 and the codec's DecodeUtf8. They are written differently, so they could quietly disagree on which byte sequences are valid. I want one decoder used by both, so that a document the tree accepts as UTF-8 decodes the same way in the codec, and any fix to the rules lands in one place.

IsUtf8 works out the sequence length from the lead byte. It rejects leads below 0xC2 and above 0xF4 and sequences that run past the end. It then builds the code point from the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF afterwards. DecodeUtf8 reaches the same rules by limiting the range of the second byte instead. Two forms of one rule set are a maintenance risk. The codec also has to know how many bytes an invalid sequence consumed and what to write in its place. So the shared per-character decoder, which I'll call DecodeUtf8Char, returns an ok flag, the code point and a length. IsUtf8 then only needs to return false when ok is unset and otherwise step forward by length.

The lenient path in DecodeUtf8 depends on length and cp for a bad sequence, probably U+FFFD and the bytes actually taken. IsUtf8 stops at the first failure, so this does not matter there. Tests should pin that IsUtf8 still rejects C0/C1 and F5+ leads, truncated tails, ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80. They should also pin that it accepts U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. The bytes IsUtf8 skips before decoding stay as they are.